Code that already holds a URL's user info as separate text, such as "user:pass%40word", has no way to split it into a decoded name and password. It would have to rebuild a full URL first or copy the parsing. That same split-then-decode rule should be usable on its own.

Right now UserInfoOf finds the user info inside a full URL with FindUserInfo. It splits that text at the first ':' and only then percent-decodes each half, so an encoded ':' or '@' stays inside the name or password. That split-and-decode step lives inline, and a caller that already has the bare user-info text cannot get at it. I'll lift the step into its own function, SplitUserInfo, taking the raw user info and filling user and password. UserInfoOf keeps locating the span and hands the substring to it, so its results do not change. I'm not copying the logic at each call site because then the two copies could drift, for example on the first-colon rule or the empty password.

The header needs a declaration and a short comment. Tests should pin down these cases:
- "user:pass%40word" gives "user" and "pass@word".
- No colon gives an empty password.
- A later ':' stays in the password.
- An encoded "%3A" in the name does not split it.
- Invalid percent-encoding passes through as written.
- UserInfoOf's existing cases still behave the same.